Writing every setting to the module leaves stale alarm numbers behind. When an alarm number is blank on the form, its write button refuses to send anything, so the step is reported as not sent. The module keeps the old number and goes on sending alarms to it. A blank alarm number should clear the number in the module, the way a technician would clear it by hand.

Read-all and verify have a related problem. They ask the module for settings whose answers only appear in the log and never reach the page. Those settings should not be asked for. The report should list them as not readable and say why.

Today `ModuleRun::plan` builds one step per button, selector and element. For a write it takes every row that `canWrite()`, and for a read every row that `canRead()`. `beginStep` always clicks `step.button`. For an alarm number with an empty text, the "SetNr" button sends nothing, so the step is marked not sent and the module's old number survives. Reads have a different gap. On some pages the answer is only logged, so asking for it brings nothing into the page, and verify then compares against a page that was never filled. At the end `finish` lists only rows that are writable and have no read button as not readable.

For the write side, I'll have the bindings name a clear button per row ("ClrNr" for the alarm numbers, using the same radio group selector). The step carries `clear_button` and `control`. At click time, `beginStep` looks up the `Edit` and clicks the clear button instead of the write button if the text is empty. Deciding when the step runs, rather than in `plan`, keeps the plan independent of the field's content. It also mirrors exactly what a technician does. The selector still gets set first, so "CLRNR1" addresses the right element. I only copy these fields for writes, because read steps must never clear anything.

For reads, each binding needs a `read_into_page` flag, computed once from `canRead()` and `routesAnswersOf(page)`. That keeps the routing rule in one place, and the round-trip test's private copy of the page list can go. `plan` skips rows without it when reading. `finish` then reports every writable row that lacks `read_into_page`. The note explains the case where a read button exists but its answer only reaches the log. For rows that cannot be read at all, the note stays empty. Write-all still skips this listing.

Tests should pin down a few things. On a fresh form, write-all's first report entry now carries the command "CLRNR1" and every step is answered. Doing the same by hand, clicking the clear button for empty numbers, must produce identical frames. The round trip should compare byte for byte every row with `read_into_page`, and expect the others in the not-readable list. The CLI test probably needs its empty phone-book entries filled, since those still aren't sent when empty and the simulator holds entries of its own.